The internal header exposes `floor_to_i32` and `length_decimetres`. They are implementation helpers with no callers outside the source file that defines them. They should stop being part of the header's surface so the internal interface lists only what other code actually needs.

Right now the header declares `floor_to_i32`, which rounds toward minus infinity, saturates into i32 and maps NaN to 0. It also declares `length_decimetres`, which returns decimetres for a length below 6553.5 m and nothing otherwise. Both are defined in the implementation file. There `floor_to_i32` only serves `grid_cell_of`, and `length_decimetres` probably only serves the edge-writing code next to it. Publishing them in the header invites outside use and couples callers to details of the encoding.

My plan is to drop both declarations from the header and move their doc comments onto the definitions. Each definition goes inside an anonymous namespace. For `length_decimetres`, I can open that namespace just above it and fold it into the block that already holds `elevation_dm`. I prefer this over marking them `static` because it matches how `elevation_dm` is already handled. Before doing this I still need to search the project, including the tests, for any other caller of these two names, since such a caller would stop compiling. The behaviour of both functions stays the same, so the existing tests of `grid_cell_of` and of long-length edge encoding should still pass unchanged.